The image writer builds each resolution's storage, subimage header and data streams, tile table, per-resolution Image Contents properties and the SummaryInformation set entirely by hand. It also keeps a private copy of the colour-word encoding, exported as PYXColorWords. This duplicates what the toolkit's storage layer already does, so the written files can silently drift from what the rest of the toolkit reads and writes. The writer should produce these structures through the shared storage components instead. Colour validation, tile layout, per-resolution properties and summary info should then follow one definition, and the duplicated colour helper should go away.

Today `writeResolution` creates the "Resolution %04d" storage and the "Subimage 0000 Header" and "Subimage 0000 Data" streams itself. It sizes the header as 36 + 16 × tiles, packs single-colour tiles into a `PYXTileHeader` word, tracks data offsets, and writes the fixed portion and tile table at the end. Afterwards, `writeImageContents` loops over resolutions and emits PYX_SUBIWIDTH, PYX_SUBIHEIGHT, the PYX_SUBICOLOR blob built from `PYXColorWords`, the numerical-format vector filled with 17, and the decimation method. `create` also calls `PYXColorWords` only to reject inconsistent colour spaces. Every one of these is a hand copy of the file layout, and it has to agree byte for byte with the resolution object in the storage layer.

The fix is to let `PYXResolutionary` own a resolution. I construct it with the resolution index, size, tile size, `space_` and a zero background. I set the decimation from the resolution entry and hand it each tile with the matching kind. Single-colour tiles pass their channel values. JPEG tiles pass the compressed bytes and the subtype from `compressTile`. Uncompressed tiles pass the raw `tileBytes`. After the tiles, the object writes its own properties via `contributeToImageContentsPSet(section_)` and then flushes. For that call the Image Contents set and section must exist before any resolution is written. So I split out `createImageContents`, keep the set and section as members (`contents_`, `section_`), and call it in `flush` before the resolution loop. `writeImageContents` then only adds the full-resolution size and JPEG-table properties and commits `contents_`.

I could keep `PYXColorWords` just for validation in `create`, but then the copy I want gone would survive. Instead `create` checks the 1 to 4 component count and `PYXDeriveConciseColor`, then builds a throwaway `PYXResolutionary` for the space and fails with its error if construction reports one. This probe is passed `storage` before `storage_` is set, so I still need to check whether constructing it leaves anything behind in the file. The exported `PYXColorWords` declaration goes away with it.

SummaryInformation moves the same way. The hand-built code page 1252 and creation-time FILETIME, together with `fileTimeNow`, give way to `PYXSummaryInfoWrapper`. Construction failure keeps code 26 and its message, and a commit failure maps to `PYX_ERR_COMMIT`. I release the CompObj stream before opening the summary set. Whether the wrapper writes exactly the same properties still needs a look.

There are edge cases around return codes. A failed resolution flush used to return 2. Now it returns 19 when `fail` yields 19 and `PYX_ERR_COMMIT` otherwise. The old contents loop started at `resolutions_ - 1` when `nonHierarchical_` was set. Now a resolution contributes properties only when `writeResolution` runs for it, so I need to confirm that the flush loop writes exactly those resolutions. The commit in `writeImageContents` returns `PYX_ERR_COMMIT` rather than a bare 2. The state and cancellation failures use the `PYX_RC_STATE` and `PYX_RC_CANCELLED` names throughout.

Tests should write small images with single-colour, uncompressed and JPEG tiles, in both hierarchical and non-hierarchical mode, and read them back. They should pin down the tile tables and data. They should check the per-resolution Image Contents properties (width, height, colour blob, numerical format, decimation) and the JPEG table properties. They should check that SummaryInformation has a code page and creation time. They should confirm that an inconsistent colour space still fails `create` with a nonzero code and leaves the writer unusable, and that cancellation through the progress callback still aborts `flush`.